Runs on machines without cgroups are slow to start. For every run, the service re-executes its own binary as the run's subreaper, and each of those starts pays for loading the binary's forty-odd shared libraries. Runs should start noticeably faster in this mode, with no change in containment: every descendant of the run is still adopted and killed when the run ends or the service dies. The subreaper must still get a clean environment with no variables from the service. A crashed helper must not block later runs from starting.

Today `Child::start_with_reaper` builds a full `posix_spawn` of `SELF` for every run. It sets up file actions that put /dev/null on 0, the output pipes on 1 and 2, and the control socket on 3. It sets its own process group, an empty signal mask and default dispositions for `DEFAULT_SIGNALS`. The spawned process enters `reaper_main` from the early constructor. `reaper_` holds its pid, so the service can `waitpid` it, read its exit status when it dies without reporting, and `reap_now` it on release. Most of the cost is the exec itself: the dynamic loader starts the binary's libraries again for each run.

I want to pay that cost once per instance. The service re-executes the binary a single time as a factory, and the factory forks one subreaper per run. The spawn setup moves into a lazily created `ReaperFactory`. Its descriptors 0 to 2 are /dev/null and 3 is a `SOCK_SEQPACKET` socketpair end. For each run I send one byte with `SCM_RIGHTS` carrying out_w, err_w and the run's control socket, and the factory hands them to the forked child as 1, 2 and 3. Forking the service directly is not an option, because the code already notes that it is too slow. I keep the environment down to `REAPER_ENV` alone, since the run's environment still travels over the control socket.

The subreaper is no longer the service's child, and that changes the bookkeeping. `reaper_` as a pid goes away and becomes `reaper_alive_`, which is cleared when the control socket reads EOF or an error. The subreaper keeps its end open until it exits, so `wait_for_reaper_exit` drains until EOF. That replaces both `reap_now(reaper_)` on the failure path and the wait in `release`. When the subreaper vanishes without a report, I can no longer learn its status, so `read_report` records `SIGKILL` as the status. The factory ignores `SIGCHLD` so the kernel reaps the subreapers, and each subreaper sets it back to `SIG_DFL` before it waits on the shell. `PR_SET_PDEATHSIG` has to go too, because the parent is now the factory and not the service. The control socket closing is already the cue that the service has died.

The factory can die between runs. `sendmsg` uses `MSG_NOSIGNAL`, so a dead peer shows up as a failed send and not a `SIGPIPE`. In that case I drop the socket, kill and reap the old pid, and launch a new factory once. A second failure throws with the errno saved from the send. If the factory dies after taking the descriptors but before forking, its copy of the control socket closes, and the service sees EOF right away. That reaches the existing "ended before it started the shell" error. A mutex guards the socket and pid, because runs may start from several threads.

Other places need the same switch from pid to flag: `kill_group` sends `REAPER_KILL` only while `reaper_alive_` is set, and `release` sends `REAPER_DETACH` only when the group was not killed. The header drops `reaper_` and declares the new method, and the reaper source is split into the factory's receive loop and `run_reaper`. The forward declaration and the constructor call become `reaper_factory_main`.

Tests should check that many runs in a row, including concurrent ones, still get their output and exit status, and that every orphaned descendant is killed. Killing the factory between two runs must not stop the next run from starting. Killing a subreaper from outside should give a `SIGKILL` status without hanging. `release` after a kill should return only once the subreaper has left.